The command sender reports failures through a bool plus a ResultCode reference, so callers juggle two outputs and can return false while leaving a misleading code. Sending a packet and the Universal Command should each report exactly one result code that callers can pass straight up.

Today CommandSender::send returns true only when timed_write succeeds and the whole packet went out. Otherwise it writes TZP_USB_ERROR, or whatever timed_write set, into the out-parameter. send_universal sets TZP_BAD_PARAMETER when packets::universal refuses the length, and then sends nothing. Callers such as printer_status and action_after_status end up checking the bool, reading the code and folding it, and the two can drift apart. Since the Transport write and read calls are also moving to returning ResultCode, the sender should do the same. A single returned code with TZP_OK as success removes the duplicate state.

The meaning has to stay the same. A short write is TZP_USB_ERROR. A transport failure passes its own code through. A refused universal length is TZP_BAD_PARAMETER and no write happens. Every caller of send and send_universal needs a look, probably including the receiver-paired helpers. Tests should pin the short-write case, the pass-through of a transport error, and the refused length leaving the transport untouched.